A grid-writing step stamped 00:00, with no shift to the end of the interval, is treated as if it belonged to the day it opens, not to the day it closes. The period files it writes (the day-of-year file, the monthly sum, the yearly sum) get the wrong day, month or year in their names. The day, month and year ends are not recognised at that step. The end of the run is also checked by comparing date fields, not real time, so a step stamped 24:00 on the last day of a month is not seen as the end date 00:00 of the 1st, and the end-of-run grid is not written. Midnight steps should belong to the period they close, and the run end should be compared in real time.

In this fixture I set `interval_end_shift`, register grids with an output code, place the clock with `At`, and call `WriteGridOutput`. The names a write produces come back through `TakeNames`. The existing case table for interval ends only covers steps whose shifted end falls at 23:00 or later in the same day, or at 00:00 with a 24-hour shift. It has no case where a record is stamped exactly 00:00 with a zero shift, which is the common form for data whose time marks the end of the interval.

The cause of the problem is that the period logic reads the calendar fields of the step as given. A step stamped 13 November 00:00 with no shift covers the last hour of 12 November. Read as it stands, it opens 13 November, so no day end is detected and any file name is built from the 13th. The end-of-run check has a related fault. If it compares day, month and hour field by field, then 30 April 24:00 and 1 May 00:00 are different dates. That explains the station-file run that stops at its last record without writing the end-of-run grid.

I would rather not add special cases at each place that builds a name or tests a boundary. The companion work gives two ideas to build on. The first is to turn a midnight-ending step into its day form, hour 24 of the previous day, before any period logic runs. The second is to compare dates through a minute count on the real calendar instead of through the fields. The period code then sees 24:00 of 12 November and handles it as it already handles late-evening ends. The end check sees 30 April 24:00 and 1 May 00:00 as the same instant.

The edge cases are all at boundaries. 1 December 00:00 has to close November, so the monthly sum is named `202311`. 1 March 2024 has to close February after the leap day. 1 January 2024 00:00 has to close day, month and year, and the yearly file is named for 2023. A step at 00:30 is not a midnight end and must not close anything. A shift of one hour moves a 00:00 record to 01:00, so it keeps its date. The placeholder date of a run without meteorological input (all fields -9999) must pass through unchanged and must lie before any end.

In this file I add to the interval-end table the zero-shift cases for 13 November, 1 December, 1 March 2024, 1 January 2024 and 00:30. I reflow the table to one case per row so the new block fits with a comment. I add a test that codes 40, 30 and 20 give `tempr_002311.12s`, `tempr_202311.sum` and `tempr_002300.sum` for their midnight steps. I add a second test that, with the end date set to 1 May 00:00, code 3 writes nothing at 30 April 23:00 and writes `g.asc` at 30 April 24:00.

The shared calendar helpers need their own unit tests for the day-form conversion and the real-time comparison, including the leap-year and year-end rollovers. The station-file run should also assert that the end-of-run `temperature.asc` now exists.